Building a GIF with the best palette reads, decodes and reduces every frame twice: once to analyse the clip and again to write it. For long clips where most frames change only a little, the second read is wasted time. The writer should hold on to what it already learned about such frames during the first pass, within a memory limit, and the build should add them without reading them again. The GIF must look the same as before: identical where nothing is dithered, and close to the source where it is.

Today the test helper `Write` mirrors only part of the build. When the writer asks for analysis, it feeds it every frame. Then, for every frame, it calls `Reduce` and `Add` again on the source image. With the writer able to keep frames from the first pass, the helper no longer matches what the build does. The build will ask the encoder whether it keeps a frame. For a kept frame, it skips loading and hands over a frame with no image, and the encoder then calls `AddKept` with the index and delay. If the tests keep going through `Add` alone, the new path goes untested.

So I give `Write` a `reread` flag that defaults to false. By default, each frame for which `writer.Kept(i)` holds goes through `AddKept(i, delay)`, as the build would do it. Every other frame takes the old `Reduce`/`Add` route. With `reread` set, every frame is handed over again as before, so I can compare the two routes on the same clip. I would rather put the flag on the helper than add a parallel helper, because the file writing, decoding and timeline code should stay shared.

The existing tests then carry most of the checking. In `ChangedRectanglesShowWhatWholeFramesShow`, for clips marked `exact`, a shrunk write that reads frames again must give the same timeline as the shrunk write that uses kept frames. Nothing is dithered there, so any difference would mean the kept data went stale or was applied to the wrong rectangle. The random round-trip test alternates by round: odd rounds read again and even rounds use kept frames. Both must still reproduce `SourceTimeline(clip)` exactly, whole and shrunk.

The weak spot is dithered frames. A kept frame is dithered over its changed rectangle. Pixels marked as kept hold their previous index and pass no error on, so the result need not match a full re-dither bit for bit. An exact test is wrong there. Instead I add a test built from gradients, with small painted patches and an occasional cut to a shifted gradient. That gives many colours, so dithering actually runs and kept frames take their own path. It checks every hundredth of the timeline against the source, per channel, within 96. It covers whole and shrunk writes, each with kept frames and with every frame read again. 96 is a loose bound, meant to catch a wrong index or a misplaced rectangle rather than to grade palette quality. The failure message names the round, the hundredth, the pixel and the mode.

Edge cases I want the writer to handle are these. `Kept` must be false for any frame when no analysis ran, and the whole run without shrinking has to work either way. The loop passes `int(i)` to both `Kept` and `AddKept`, so indices follow source order. Frames past the memory bound simply are not kept and fall back to the old path, which the helper's `else` branch covers. A cut makes a frame change a lot, so it probably will not be kept. That puts kept and read frames side by side in one clip.

Outside this file, the frame passed to the encoder now needs its row index, and the encoder interface needs a way to say it keeps a frame. The best-GIF encoder answers from the writer and routes image-less frames to `AddKept`. The builder must now show each picture and note its damage when the picture is first read. In two passes that is the first pass, since kept frames are never loaded again.